Two benchmark programs each carry their own identical copy of a helper that reads korvexd's accumulated CPU time out of /proc. That copy breaks on a stat file that is empty or malformed. The korvexd test process wrapper should report its own CPU use, so the benchmarks share one reading that returns zero rather than failing on bad input.

Right now each benchmark defines ServiceCpuSeconds(pid_t) and passes it korvexd.Pid(). The helper reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then adds utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). The helper never checks what rfind returns. If the file cannot be read, because the process is gone or the pid is wrong, the substr call receives npos + 2, which wraps to 1, and throws because the string is empty. Having two copies also means any fix has to be made twice.

I'll put the logic in a const CpuSeconds() member on KorvexdProcess, next to Pid(), since the wrapper already owns the pid. It returns 0 when no ')' is found, and the header needs <fstream>, <iterator> and <sstream>. After that, every call site in both benchmarks changes, and both local copies go away. A small test should pin down two things. A live korvexd should report a nonnegative value that never decreases between calls. If I can arrange an unreadable stat, it should give 0 and not throw.